Staff who are allowed to make reports, but who are not the manufacturer, cannot reach the two report buttons on the main window. Those buttons only appear for the manufacturer. The report engine also never receives the strings for the selected language, so reports cannot follow the user's language. These users should see the report buttons, and reports should use the current language.

Right now setUpForm makes Button1 and Button2 visible only when services_.manufacturer is set. A user who has only services_.reports gets no way to start a report. I'll make the condition manufacturer or reports. That keeps the manufacturer's behaviour as it is and still keeps the debug page, the parameter and production tabs, and the manufacturer group out of sight. applyReportEngineStrings is an empty placeholder, and its comment says the engine doesn't exist yet. Now it does. So it should pass report::ReportStrings::builtIn for reportStringSet(state_.LanguageIndex) to report::setEngineStrings, which needs the report strings header. The header's comment that says "no engine yet" becomes false and has to go.

I'm not creating a separate flag per button. Both buttons belong to reporting, so one condition fits. A test with only reports set should check that both buttons are visible. It should also check that TS_Parameter, TS_Fertigung and TS_Debug stay hidden and that GbHersteller stays hidden. That way the role opens the report buttons and nothing more.